The tab control's interface still uses names like Tab(), setTab() and a Click signal, which read unlike the rest of the Qt code. Its comments justify the design by outside convention rather than by what the layout needs. Give it clear, conventional names and comments that state the real reason, so callers read naturally.

Today TabControl shows one page of controls at a time, all in the tab control's own coordinates, below the tab row. It exposes the shown tab through Tab() and setTab(), and announces changes with a Click(int previousTab) signal emitted from the QTabBar::currentChanged handler. Those names say nothing about what they mean. The header comment justifies shared coordinates by "as the window layouts expect", which explains nothing. I rename them to currentTab(), setCurrentTab() and tabSelected(int previousTab). These follow Qt's camelCase convention and say what each one does. Behaviour stays as it is: the signal still carries the previous index.

The emit in the implementation file has to follow the rename. The main window's connect has to follow too, and it already moves to an onTabSelected slot. Any other callers of Tab() or setTab() still need a look. The EvenTabBar comment should also give its layout reason. A test should check that tabSelected carries the previously shown index after setCurrentTab changes the tab.